When the server runs, I cannot record what happens in each device IO cycle, which makes timing problems hard to study after the fact. I want `pelio-host serve` to accept `--cycle-log FILE` and write every IO cycle to that file. Without the option, the server should behave exactly as it does today.

Today `Serve` builds `ServerOptions` by aggregate initialization with three positional values: plug-in folder, state folder and socket path. It then parses `--plugins`, `--state` and `--buffer-frames`. `ServerOptions` is gaining a `cycleLogPath` string, which the server uses to open its cycle log in `Start`. The positional brace form will keep working only as long as the new member sits after the ones it fills. So I switch to default construction and assign each named member. That holds up when fields are reordered or added, and the test helper that builds an in-process server gets the same treatment. The new option goes in the argument loop next to the folder options. It requires a following argument (`index + 1 < argc`), just like its neighbours, and the usage text gets a continuation line for it.

If the flag is left out, `cycleLogPath` stays empty and no log is opened, so default behaviour does not change. A path that cannot be opened makes `Start` log the error and fail rather than run without the log. A flag with no value after it probably falls through to whatever the loop does with unknown options, which still needs a look. A test should check that the option sets the path and that an unopenable path makes startup fail.